When a new release is published between the delta step and the patcher, the part files that the delta step built and renamed into the install can go unused. The patcher no longer asks for their blobs, and they stay in the install directory as litter. After a successful update, those leftover part files should be removed. A failure to remove them should only warn, because the install itself is already up to date.

Today `Step::take_file` assembles a part file, renames it into place under `part_name` in the directory for `path`, and counts it in `m_summary`. It records nothing else about the file. `run_delta_step` returns only `step.summary()`, so once the patcher finishes, nothing knows which part files the step created. The update side needs the install directory and, for each built part, enough to find it again and to be sure it is still our file. I plan to record the directories from the install down to the one holding the file, plus its name, device and inode. Device and inode are taken from `dir.entry_metadata(part_name)` right after the rename.

Identity matters because a later release may put different content at the same name. Removal should only touch the exact file we built, so a bare path is not enough. If the metadata lookup fails, I skip that part rather than fail the step; the part then just stays as litter.

A new helper, `directories_of`, splits a manifest path on '/'. It drops empty and "." pieces, then drops the final piece, which is the file name. That leaves a top-level file with no directories.

`run_delta_step` fills in `install_dir` from `args`. Tests should pin down how `directories_of` handles leading, doubled and trailing slashes and "./" segments. They should also check that a part the patcher replaced at the same name is left in place.